When the print server has printers but none is set as the default, printing a worksheet from a trainer is not covered end to end. The wanted behaviour: if only one printer is installed, the sheet goes to it. If there are several, nothing is printed, and the teacher gets a German warning that lists the printers and says how to set a default. The print-server test should also pin down the warning icon. It must not depend on the developer's own printer settings, which today could send the job to a different default.

The print-server test already drives the real printer code against a private CUPS started by the test. It covers four cases: no server, a working server, a server that refuses the job, and a server that stops while the print question is open. printSheet clicks through "Blatt" and "Aufgaben drucken" and returns the text of the last "Drucken" message. It says nothing about the icon, so there is no check that a failure is shown as a warning. None of the cases covers a server that has printers but no default, and the new printer choice (the default, else the only one, else a failure text) needs exactly that case checked through CUPS, not only in the unit test.

There is also a hidden dependency. The print library reads the user's default printer and options from $HOME/.cups, and LPDEST or PRINTER take precedence over both. If a developer's ~/.cups/lpoptions names another default, or one of those variables is set, the test could pick a printer the private server does not have. In initTestCase I will give the test its own home under the temporary directory, create home/.cups in it, point HOME there, and unset LPDEST and PRINTER. This has to happen before the library first reads its configuration, just like the socket, which the comment says is read once.

For the new case I need a server without a default. Removing the server's own Malrechnen-PDF queue with lpadmin -x does that. Asking the system to clear the default would rely on tool behaviour I haven't checked. The later tests, refusal and stopping, probably depend on that queue being the default again, so a qScopeGuard removes whatever printers the case added, adds Malrechnen-PDF back, and sets it as default with lpadmin -d, even if a QVERIFY bails out. Printers are added by a small addPrinter helper. It uses the same cups-pdf device and PPD as the server's own printer, so any queue it creates can actually take a job.

The case is data-driven with two rows. With only "Klasse-3b", the sheet must say "wird gedruckt" and the job must land on that queue. Earlier cases may have left jobs behind, so I compare the count of "Klasse-3b-" entries in lpstat before and after and expect exactly one more. With "Klasse-3b" and "Lehrerzimmer", the message must match exactly: the list of printers in German quotes, the hint about system settings or "lpoptions -d Druckername", then "Das Rechenblatt wurde nicht gedruckt.", then the trailing returns. The icon must be MessageIcon::Warning, and the job list must be unchanged. To read the icon, printSheet gains an optional out-parameter filled from the last FakeDialogs call. Existing callers keep their current form through the default arguments.

The lpstat call is already written out in printServerWorks, and the new case needs it twice more, so it moves into a jobs() helper. printServerWorks then checks for "Malrechnen-PDF-" through it. The new case asserts m_server > 0 and is declared after printServerWorks, because it relies on the server that case starts. Qt Test runs slots in declaration order, so this should hold.

Instances ("queue/instance") count as one printer, and a default can be an instance. Both are left to the choosePrinter unit rows. Creating instances in a private CUPS means lpoptions files, which the isolated home would hold, but those cases add nothing at this level. Here the point is the real path: CUPS reports no default, the trainer either prints to the single queue or shows the warning, and the server never receives a job in the failing row.